The orders check window, when first opened, is meant to appear beside the main window on the same screen. When the main window sits near the right edge of the screen, the check window gets clamped so it overlaps the main window, even when there is free room on the left. The window manager's frame is also ignored, so it can still overhang the edge. It should go to the right if it fits, otherwise to the left, otherwise as near as fits. Separately, refreshing the conditionals hints should not do needless work when the roster has no conditionals cells.

Today CheckOrdersMenuClick puts the new TOrdersCheckForm at frame.right() + 8. It then clamps x between room.left() and room.right() minus the form's width. Near the right edge, that clamp slides the form back over the main window. The width also leaves out the decoration the window manager adds, so the clamp is slightly too generous. I plan to compute a width with 16 added for the frame, which is an estimate and not a measured value. If the right side overflows, I try frame.left() - 8 - width, but only when that still starts at or after room.left(). After that the existing clamp still runs, so a window too wide for either side ends up as near as fits. The y clamp stays as it is. A test should place the main window near the right edge with space on the left and expect the form on the left. With no space on either side, it should expect the form clamped within the available geometry.

In showConditionalsHints, squadTable() is built before the loop even when no row has a ColConditionals item. I will first collect the non-null items from row 1 onward and return early if there are none. Only then do I build the table and set tooltips. Tooltip behaviour per item stays the same. A test should check that the hints are unchanged when cells exist, and that an empty roster simply does nothing.